When the timer editor is opened and then accepted without any key being pressed, the unchanged value still goes through range checking and is written back as a new request. An untouched editor should be a no-op on accept. It should not be rejected or re-send a request for a value the user never edited.

Right now acceptTimer always runs timerInRange on the editor value. If that passes, it writes totalSeconds into the request field for the target and calls raiseRequest. So opening the editor and confirming straight away either fails, when the preloaded value sits outside the limits, or raises a request for a value the user never changed. The editor has no record of whether the user did anything. All edits go through fieldKey, which both the seconds and minutes keypads probably reach through timerSecondsKey and timerMinutesKey, or through timerDefault.

I'll add a touched flag to TimerEditorParams. It gets set at the top of fieldKey and in timerDefault. acceptTimer returns true early when the flag is false, so the editor closes cleanly. I prefer this to comparing the value with what was loaded, because pressing the default key should still count as an intent to write, even when the value comes out the same. The editor's setup code needs a look to make sure touched starts false. Tests should check three things. Accepting with no input writes nothing and raises nothing, even with an out-of-range start value. Any key press makes accept validate again. Pressing default alone still raises a request.